Long extractions, such as pulling a large folder tree out of a cache, print nothing until they finish, so the user cannot tell whether the run is working. I want a live status line that redraws in place and never leaves debris mixed into the ordinary messages.

Today TextOutput only buffers text and hands it to deliver on flush; there is no way to draw a line that the next one replaces. The tree command's progress (a "Checking" pass, then "Writing") needs that. My plan is that showStatus delivers "\r" plus the line straight away, then puts a clearing sequence into the buffer: "\r", width spaces, "\r". If ordinary text arrives, that clearing sits ahead of it, so the status line is wiped before the text prints. flush then sets statusClearing_ to zero, since whatever line was there has been cleared.

When the next status comes and the buffer holds exactly the clearing (used_ equals statusClearing_), I throw the clearing away and draw over the old line. If the old line was wider, I pad with statusWidth_ minus width spaces. Otherwise I flush first. width is passed separately, probably because the on-screen width can differ from the byte count. statusClearing_ and statusWidth_ need declaring in the header. Tests should check that consecutive statuses overwrite and pad, that text after a status comes out cleared, and that a final flush leaves no status behind.